When the app is killed or interrupted while it is writing a shrunk photo, it leaves a hidden temporary file beside the target, and those files pile up in users' photo folders. A commit can also be lost on power failure, because nothing is flushed to disk. Interrupted runs should leave no debris, leftovers from earlier crashes should be cleaned up, and a completed write should survive a crash.

Today CPendingFile creates a new file beside the target and renames it over the target in Commit. The destructor removes it if it was never committed. That covers failed writes but not a process that ends abruptly. A quit path that calls exit, or a signal, skips the destructors, and a kill leaves the file behind for good. Commit also only closes and renames, so after a crash the rename or the data may never reach the disk. I want Commit to flush the file before closing and renaming, and to leave the target untouched if any step fails. SyncFolder can then flush the folder entry that the rename creates.

For interruption I need a registry of this process's live pending files. RemovePendingFilesAndHold deletes them and refuses any new ones, so nothing reappears after cleanup. It takes a lock, so it must not run inside a signal handler. Its callers probably need to route signals to a normal thread. Files left by killed processes carry their pid in a fixed hidden name, ".trelvo-<pid>-<n>.tmp", which IsPendingFileName parses. RemoveStalePendingFiles removes only those whose process no longer exists, because a second running instance may be writing into the same folder. Tests should pin down the name parsing, including non-matching names, and show that files of a live pid survive the stale sweep. They should also show that creating a pending file fails after the hold.